The payment-order editor's user-facing messages are fixed Russian text built with the `_w` Windows-1251 literals. This covers the note shown after filling the form from an invoice QR code and the question asked when saved requisites would replace ones stored under a different account. Because the text is hard-coded, the program cannot be shown in another language. The editor's messages should go through the translation mechanism the rest of the program is moving to. Each whole sentence should be translatable, so word order can change per language.

Today `FillFromInvoice` builds its result from `_w` literals. The amount suffix is ", <grn><sep><kop> грн", or ", сумма не указана" when the invoice has no sum. The returned sentence starts "Заполнено из QR-кода счёта: " and is followed by the payee name. In `SaveParty`, the question to `MessageBoxes().Ask` is glued together from five literal fragments around name, storedAccount, account and beside, and the caption "Сохранение данных" is also a literal. None of this passes through `Tr`. Elsewhere the same conversion is under way, with `Tr` contexts like "Invoice", "Checks", "Settings" and "Store".

For the save question, I turn the fragments into one template with %1–%4 and fill it with `platform::Args`. A translator then sees the whole question, including the "Нет" explanation, and can reorder the placeholders. The invoice note is simpler. I wrap the fixed pieces in `Tr("Editor", …)` and keep the concatenation, with the separators ", " and " " as plain ASCII outside the translated strings. A template would be cleaner there as well, but the currency word and the "not given" phrase each stand alone fine.

The "Editor" context must exist in the translation catalogue. The Russian source strings must come through `Tr` unchanged when no translation is loaded. The `_w` include may become unused if nothing else in the file relies on it, which I still need to check. A test should confirm two things without a translation loaded: that `FillFromInvoice` returns exactly the same Russian text as before, both with and without an amount, and that the conflict question lists name, both accounts and the alternate file name in the right places.